The per-sample stage (input clamp, envelope follower, weight, shaper, smoother and denormal flush) has two copies: one in the model's effect and one in the plain block baseline, each with its own state struct. The two can drift apart without anyone noticing, and then a comparison between them stops meaning anything. There should be one shared stage definition that both the model and the baseline use.

Right now `Stage::run` lives in the model's source file, and `Stage` and `Coefficients` are declared in the model header. The stage clamps input to [-1, 1] and follows an envelope whose attack and release depend on `boost`. It averages `weight` with the drive term, folds and shapes the magnitude, blends the result with the dry signal, smooths by the change since `lastShaped`, and flushes anything under 1.192111085e-7f to zero. The baseline keeps its own `StageState` with the same four fields and probably its own copy of the same arithmetic. I'd rather not have the baseline reuse the model's source, because that ties the comparison tool to the model's translation unit. I'd also rather not keep two copies in sync by hand. So I'm moving `Stage` and its `Coefficients` into a small test-support header, tests/support/plain_stage.h, which both the model header and the baseline header include. I'm also removing the definition of `run` from the model source.

The baseline then stores `std::array<model::Stage, 4>`. It keeps its own `Coefficients` with `flushThreshold`, so its pass probably needs to build a `model::Coefficients` or map its fields onto one, and that code still needs a look. The header version must keep float order and `fmin`/`fmax` use exactly as they are now. A test should check that the model and the baseline produce bit-identical output for the same raw values, with boost on and off, one stage and two, and including near-silent input where the flush applies.